Under a slowed run (a time scale above 1), the program end-to-end tests fail for reasons that have nothing to do with the daemon. The launcher's 4-second alarm does not stretch with the scale, so a slowed daemon can miss it and the launcher ends with status 1. The fixed one-second and thirty-second bounds in the memory tests are also too tight. Separately, when a test's first assertion fails while the launcher still runs, the daemon is not yet this process's child, and it must not be left running. The tests should hold under any time scale and leave no process behind.

Today each end-to-end test waits for the launcher and expects status 0 with `EXPECT_EQ(aentest::waitExit(launcher, kDeadline), 0)`. It then checks the log for "CHILD_HANDLER: received SIGUSR1". Status 0 means the daemon's word reached the launcher before its 4-second alarm. That alarm belongs to the program and ignores the test time scale. In a slowed run the daemon may be given several times as long, so the launcher may end with status 1 on SIGALRM even though the daemon starts and serves normally. The test then fails for the machine's speed, not for a fault. `startMeasuredDaemon` has the same problem: it treats any non-zero launcher status as failure and gives up on the daemon.

I will not loosen the check to accept any status. I want one rule shared with the other program tests. The support side gains `waitLauncher`, which takes the time the launcher was spawned. The result counts the start as reported when the status is 0, or when the launcher ended with status 1 after its alarm was due and the scale is above 1. The tests therefore record `spawned` just before `spawnProgram` and expect `reportedTheStart()`, printing the status on failure. The log check follows the same result through `heard()`: SIGALRM when the alarm ended the wait, SIGUSR1 otherwise. Whether the daemon really works is left to the test's later steps.

The memory tests have fixed bounds: a post counts as slow at 1000 ms, and the RSS drain loops give up after 30 s. Both should go through `aentest::scaled` so a slowed run gets the same allowance. The one-second pacing between posts stays as it is, because it sets the rate and is not a bound.

The second problem is the guard. `DaemonGuard` kills the daemon when an assertion fails, but the existing test only covers a launcher that ended first, after which the daemon is this process's child. In the SIGTERM-at-any-moment loop, the guard is made right after `forkedDaemon`, while the launcher may still be waiting. There I pass the launcher as well, as `DaemonGuard guard(daemon, launcher)`, so the guard can end both. For the one-argument guard used in the shared steps, the guard itself probably has to find and end the launcher when the daemon is still its child. The support file's process-descriptor and child-listing helpers look meant for that, but I still need to check how the guard uses them. I will also reword the alias comment to say the guard works either way.

To test this without duplicating code, I move the intercepted steps into helpers. `failTheFirstAssertion` finds the daemon, makes the guard, notes whether the launcher still ran at that moment, and then fails on purpose while the daemon runs. `expectTheFirstAssertionFailed` checks for exactly one fatal failure that mentions "the daemon runs". The existing launcher-ended-first test reuses both helpers.

The new test runs two launchers. The first is the daemon's own launcher with the start delayed, which waits 4 s for its word. The second is a shell that waits for a sleeping child. After the steps, the test checks that the daemon is gone with ESRCH and that the launcher no longer runs. It uses `stillRuns`, which treats a zombie as ended. Whatever survives is killed and reaped before any assertion, so a failure cannot leak processes. The check that the launcher was still running at the guard is only enforced for the delayed launcher when `timeScale()` is 1, because a slowed run could push that launcher past its alarm first.